File-handling code is spread across folders that do not fit it. Settings-file code sits under "instruments", file read/write helpers sit under "platform", and each file operation returns its own result type (LoadResult, FileWrite). The wanted outcome is clearer folders and one shared result type, so callers handle failures the same way everywhere.

Right now this main-window source includes the settings file header from "instruments/settings_file.h". In start() it also stores the outcome of loadMunTableFile for "Vadoro.dat" in a LoadResult and then checks loaded.ok and loaded.message. Other callers use FileWrite from replaceFile and appendToFile in the same ok/message way, so the separate types add nothing. I'm folding them into one Result. That is less churn than adding conversions between the old types, because every caller only reads ok and message. The settings file moves to instrument_data, the file helpers move from platform to files, and palette_geometry moves from viewer to palette.

In this file I only need the new include path and Result in place of LoadResult. The failure branch, which shows the message in a critical dialog, stays as it is. Every other includer of the old paths, and every use of LoadResult or FileWrite, probably still needs a project-wide search. The test is that the project builds, and that a missing table file still shows its message and makes start() fail.